On Windows, appending to a file goes through even when the path names something other than a regular file, such as a folder or a device. Appends should refuse anything that is not a regular file and fail with the same "not a regular file" refusal used elsewhere. Then the journal and log cannot write into, or hang on, whatever has taken that name.

Today AppendToFile on Windows opens the path with CreateFileW using OPEN_ALWAYS and owner-only attributes. It then runs the BeforeAppend hook and calls WriteFile. Nothing checks what the handle actually refers to, so a pipe, a console or some other device under that name would get written to.

The Linux side refuses non-regular files before reading or appending, with a shared NotRegularFile error. Windows should behave the same way. I can't decide from the path alone, because the name could change between a check and the open. So I check the handle I already hold, using the shared IsRegularHandle helper. That helper needs GetFileType to report a disk file and the attributes to carry no directory bit. If the check fails, I close the handle and return NotRegularFile(path, "open"). The check runs before the hook, so nothing gets written.

A test should aim an append at a folder or a named pipe and expect the refusal with no write. It should also confirm that an ordinary missing file is still created and appended to.